Palette animation in the picture area costs too much. Every paint looks up the colour-table slot for every pixel in the damaged region. That happens even when only a few colours changed between shows and no pixel was drawn. Colour-cycling effects repaint often, so this full conversion is wasted work. Repeated colour-only shows should cost roughly in proportion to what actually changed. The displayed image must stay exactly right across any mix of colour changes, drawing into the bitmap, and repeated unchanged shows. This holds for both the shared and the copied bitmap buffers.

Today `PictureArea::paintEvent` resizes `m_rgb` if needed. It then walks every pixel of the exposed rect through `m_colourTable` into the RGB32 image before drawing. Nothing is remembered between paints. A show that only touched a few palette slots pays the same as a fresh picture. I want `m_rgb` to persist along with the table it was built from and a pixel version. When the layout matches, I compare the old and new tables slot by slot. If nothing differs I return early. Otherwise I rewrite only the pixels whose slot changed.

The hard part is knowing when the pixels themselves changed, and the two storage modes differ here. A copied image is frozen at show time. For it, the right version is the bitmap's `pixelVersion()` recorded in `ShowBitmap`. A shared image wraps the bitmap's live buffer, so it may have been drawn into since the show. For it, paint should read `m_source->pixelVersion()` directly. `copyRows` rewrites the buffer, so it must clear the validity flag. Switching to a different bitmap source must also invalidate it. I convert the whole image instead of only the exposed rect. A partial conversion would leave stale pixels that a later incremental pass trusts. With the early return, repeated full conversions are cheap anyway. I could keep a per-slot reverse index, but that needs upkeep whenever pixels change. The changed-slot mask is simpler.

The test should run both paths: a 20-wide bitmap, which is not a multiple of 4 and so gets copied, and a 16×16 bitmap, which is shared. On each, it should check every pixel against `shown()` after a set of steps. Those steps are: an initial show, a change to a single slot, a `FillRect` plus a colour change, a change to every colour, and a repeat show with nothing changed.